When a DAT file ends in the middle of a block, right after a key and with no trailing newline, trawler should report the same "a block that does not end: a \")\" is missing" error as other unclosed blocks, with the correct line number, rather than failing some other way.

The TEXTS table already covers an unclosed block that ends cleanly after a newline: there the error names line 8, the last line of input. It does not cover input that stops abruptly: a complete game block on line 6, then "game (" on line 7 and a key, "name", on line 8, with no value and no newline. In that state the tokenizer hits end of input while it still expects a value. The code probably takes that path as some other error, such as a missing value, or counts the line wrongly, instead of treating it as the unclosed block it really is. That path still needs a look.

The wanted result matches the existing unclosed-block case. The message stays the same, and it names line 7, the line where the block opens, though input ends on line 8. Since there is no trailing newline, no line count should be bumped past it. I am fixing the end-of-input handling in the parser rather than adding a separate message, because a missing value at end of file is really a missing ")". The new table entry pins down both the exact message text and the line number.